comptab writes its component tables only as padded text, CSV or TSV. Users want to ask for an interactive HTML page as the table format, through either the tableFormat setting or -p:format html. It should show the tables alongside the design's drawing, so a bill of materials can be browsed instead of read as flat text.

Today tableFormatNamed accepts only "text", "csv" and "tsv", compared without regard to case, and returns nullopt for anything else. The key description for tableFormat in kKeyForms lists only those three. So an "html" value for the setting is refused before any page-writing code could run. The enum gains an Html member and the run loop elsewhere routes tables into a page, but both need this name lookup to produce TableFormat::Html.

In this file I add one more case-insensitive match that returns TableFormat::Html. I also extend the tableFormat description to name "html" alongside the others, because a user who gives a bad value learns the accepted forms from it. The -p:format refusal text elsewhere also has to list html. Any switch over TableFormat probably needs a look so that Html does not fall through to delimited writing. A test should pin down that "html" and "HTML" both map to Html, that the three existing names still map as before, and that an unknown name still gives nullopt.